After a search finishes, the chosen best move and ponder move exist only as text in think(). Other code that wants to act on the result, such as starting a ponder search or checking it in tests, has to parse that text back. The result should also be kept as move values, empty when there is none.

Right now think() keeps its result in two local buffers, bestText and ponderText. It fills them from line[0] and line[1] after each accepted iteration, meaning one whose iterationScore is at least -MATE_SCORE. When probeBook(root) returns a move it fills only bestText and clears ponderText. I'll add two globals, lastSearchBestMove and lastSearchPonderMove, declared extern next to the other search-report state such as multiPvRecordCount. I'm not keeping a parsed copy of the text. That would need a position to decode against, and it would lose the plain zero that means "none".

Both globals must be reset to zero at the start of every think(), alongside the existing tbRootScore and multiPvRecordCount resets, so a stale move from an earlier search never leaks into the next one. The book branch sets only the best move and leaves the ponder move at zero. That matches the cleared ponderText. In the iteration path I copy line[1] as is, so a missing ponder move stays zero. Tests should check these cases: a book hit gives a nonzero best move and a zero ponder move; a normal search gives values that match the text output; and a second call resets both globals.